Every colour frame costs one system call per streamed device, because each device's datagram is sent on its own. With several devices, this per-device overhead adds latency and wake-ups on every frame. All of a frame's datagrams should go to the kernel together, in registry order. A device whose datagram the system refuses must not stop the others.

Right now sendUdpDAta walks deviceMap.streamTargets() and builds each streamed target's datagram into its slot in frameDatagrams. Both the v2 Shapes path and the stream path then call streamSender->send right away, which is one sendto per device per frame. The buffers already persist across frames, so the datagrams can be collected and sent at the end of the loop. A batch entry only borrows the bytes, so this works as long as nothing resizes frameDatagrams between collecting and sending. I'll keep a frameBatch member in the header next to frameDatagrams. Its capacity carries over from frame to frame, so it is reserved up to the target count and cleared each frame, and steady state allocates nothing. That is better than building a local vector each frame.

The socket layer needs a sendBatch. It should use sendmmsg on Linux and one sendto per datagram elsewhere. It skips a refused datagram and keeps going, and returns how many went out. StreamSender wraps it. Tests should pin down an empty batch, order across interleaved destinations, a refused datagram first, in the middle and last, and a batch larger than one sendmmsg call takes.